Render surfaces allocate GPU storage at any requested size, with no regard to a memory limit, so a huge render target can exhaust video memory. Sizing should count against the engine's memory budget. When a size does not fit, the surface should hold no storage, a single warning should be given rather than one per surface, and the pass should be skipped. The size should be retried later, since memory may have been freed by then.

Today KRenderSurface::resize returns early when the size is unchanged and otherwise allocates storage of width × height × layers at the internal format. Nothing is charged against a budget, and a render target's colour and depth surfaces each allocate independently. I want each surface to carry a BudgetHold for its bytes, plus a flag that records whether the last size was refused. When the hold fails, the surface sizes its storage to zero so the driver frees it, and RenderTarget::bind skips the pass.

In the header I only need to add the include, the two members and a defaulted refuse parameter on resize. Once one surface of a target is refused, the others should drop their storage without logging a second line, so setSize passes refuse down to the later surfaces. A refused size that is requested again has to try again quietly, so the unchanged-size early return must also look at the refused state. Tests should pin down three things: one warning per target, bind failing while refused, and recovery once budget is freed.